Page-to-shell bridge calls currently travel through a relay script that runs in a separate script world. The page and relay exchange text-framed events, and every answer reaches its caller one promise reaction later than a direct message would. The framing is fragile, the extra hop costs time on every call, and private (incognito) windows need the same path as normal ones. I want calls from the page to reach the shell directly from the web process, and each answer to come straight back to the caller. Command and argument text must arrive exactly as the page wrote it, and every call must still get an answer.

Right now make_user_content does two jobs. It adds the page scripts, and it injects kBridgeRelayScript into the kBridgeWorld world for all frames. It then registers a script message handler with reply in that world and connects on_bridge_message to the "script-message-with-reply-received" signal. The relay listens for page events and forwards a text message: a JSON head line with an id and the command, then the arguments. PageReply returns the result as a JSCValue through webkit_script_message_reply_return_value. The relay then dispatches the answer back as another event. So every call crosses a world boundary twice, and the page's promise settles one reaction later than the raw handler does.

I am replacing the relay with a web process module that talks to the UI process over WebKit user messages. The page gets a callback-style entry point. The module packs the URL, origin, command and arguments into GVariant parameters and sends a message named kBridgeCallMessage. On the shell side I connect on_user_message to the view's "user-message-received" signal. For any message whose name is not kBridgeCallMessage it returns FALSE, so other handlers still get a chance. I considered keeping the script message handler and dropping only the relay. The reply still comes back as a JS value in the page world, though, and the text framing and extra hop remain. User messages let the module hand the page its answer directly.

PageReply now holds a reference to the WebKitUserMessage. It replies with webkit_user_message_send_reply, using a kBridgeAnswerMessage built from bridge_answer_bytes(result). That answer is encoded bytes rather than a JSCValue, so the JSCContext reference is no longer needed. The destructor still sends "the command ended without an answer" if nothing was sent, so the page's callback always runs. A parameters payload that read_bridge_message rejects is answered at once with the error. The comment changes from "promise settles" to "callback runs" to match.

The module has to be loaded into every web context. The persistent context gets it in build_shell from a folder found at startup, and that folder is kept on ShellState. Incognito views create a fresh ephemeral context, so make_web_view must call load_bridge_module on it too, or private windows would lose the bridge without any error. make_user_content no longer needs the hooks pointer, since the signal now belongs to the view. deliver_page_event still evaluates its broadcast in kBridgeWorld. It now passes the constant directly, which probably means the protocol header defines it as a C string. The old include of the relay header goes away, and the module-folder and protocol headers come in.

The tricky inputs are the same ones that broke the text form: newlines, carriage returns and NULs inside the command, an empty command, and unpaired surrogates in the arguments. The bridge message test therefore builds parameters from real JavaScript values through bridge_call_parameters and reads them back. The tests pin an empty command, an exact JSON.stringify output with a lone surrogate and a NUL, literal replacement characters and newlines, U+2028, and an emoji surrogate pair. An empty string, undefined and probably null should all yield an empty args_json.

The end-to-end test's raw caller, the one that bypasses window.velmor, has to call the new entry point with a callback instead of dispatching events. It should still show that malformed calls are refused while later calls keep getting answers. The benchmark's "then" variant only modelled the relayed extra reaction, so that row goes.